The relay client hands the program every message it hears on the match's topics, even ones that are not signed lines of the match. Anyone on the relay can flood those topics and the program spends time on each message. Such messages should be dropped as soon as they arrive, whichever side's topic they are on.

Today `guest_connection_of` only recognises a guest topic. It accepts the match prefix followed by "g/" and a connection, and returns just the connection. To check a signature on arrival, I need the side and the connection for any of the match's topics, because both are part of the channel a `LineChecker` is built from. I would rather have one parser that returns both than a second host-only twin, so `read_relay_topic` returns the side and the connection. The side letter is probably mapped straight onto `RelaySide`. The exact-length rule moves out of `is_connection` into the topic check: prefix, letter, slash, then exactly `CONNECTION_HEX_DIGITS` lowercase hex digits.

`RelayGuestListener::hear` must now reject host topics itself. Tests should pin both "g" and "h" topics, and reject a wrong letter, a missing slash, a connection too short or too long, uppercase digits and another match's id.